The screen-schedule tests keep their own setup that pins local time to Berlin. Other tests now need the same fixed local time, because playback, the player window and the preview go by schedules and opening hours. Write that setup once and share it, so every test uses one pinned clock instead of its own copy.

Today ScreenScheduleTest is a fixture of its own. SetUp saves TZ, sets it to Europe/Berlin and calls tzset. TearDown restores the old value, or unsets TZ if there was none. A static at() builds a Qt::LocalTime QDateTime from year, month, day, hour and minute. Berlin is chosen because its summer-time changes are known. Playback now has a wallClock hook, and the player window and preview view carry one too, so tests of scheduled playback will probably need the same pinned zone and the same helper. Copying the fixture into each of those test files would let them drift apart.

I'll move the fixture into a shared test-support header, support/berlin_time.h, as test_support::BerlinTimeTest. ScreenScheduleTest then just derives from it, and its tests keep calling at() unchanged. The shared version must still restore TZ exactly, including unsetting it when it was empty, and must keep at() reachable from subclasses. The test-support target needs a check that it is on the include path of this test's build target.